A voice-turn reply whose JSON body holds a number too large for a double, such as a latency of 1e999, must still decode as a normal reply and keep its answer. It must not be treated as a malformed body that needs salvaging. That number is still well-formed JSON, and the user's answer should not be lost because of it.

The salvage-case table pins down when an HTTP body decodes as a reply and when it falls to salvage. Well-formed arrays and objects decode with no log lines. An empty or whitespace-only body logs a decode error for /v1/voice/turn. What the table does not cover is a number that overflows a double. A JSON parser may reject 1e999 or yield infinity, and then the whole body could be routed to salvage, or logged as an error, even though it is valid JSON. The reply-case tests elsewhere expect such a body to decode with the answer intact and the latency dropped as none.

So I am adding a salvage case for the body {"answer":"Hola","latency_ms":1e999}. It should expect status 200, the spoken text "Hola", no log lines, and the same final false flag as the other decoding cases. That pins down that the reply decodes and is never treated as a salvage. If the decoder currently rejects it, the parsing layer needs a look so that it accepts the overflowing number.